This command-line tool's source does not follow the project's formatting style. Short early-return `if` statements are split over two lines. Some calls are wrapped at a narrower width than the rest of the code uses. The closing namespace comment has different spacing before it. Other sources in the tree drift from the style in the same ways. I want the tool's source, and the other drifting files, to match the formatter's output exactly. That way formatting noise stops showing up in unrelated changes, and a format check can run cleanly.

The tool's `main` parses `--unique` and `--prefix`, rejects unknown `--` options, and requires exactly two positional arguments. It reads the input file, calls `GetBarcodeNIR`, and prints the count written. The logic is fine. The layout is the problem:
- The guard `if (++i >= arg.size())` and the positional-count check each put their `return Errore(...)` on a second line.
- The read-error message and the "codice a barre non creato" fallback are broken across lines at a narrower width than the configured limit.
- The anonymous namespace closes with a single space before `// namespace`.

Probably these lines were formatted by hand, or with older settings, before the current formatter configuration applied.

I'll run the project's formatter over the file rather than hand-tune it. Loosening the configuration to accept both styles would keep the inconsistency. Re-running the formatter makes the result reproducible.

The formatter also goes the other way where a line would exceed the limit. In other files it splits a long `if ... throw EKoError(...)` and reflows test assertions and a brace-initialised test case. Those files get the same pass, so the tree ends up consistent rather than only this one file.

The edge I care about is that nothing semantic moves:
- The ternary in the final `Errore` call must keep the same operands and the same exit code.
- The `--prefix` bounds check must still be `++i >= arg.size()` with code 2.
- The exit path on `std::fflush` must stay as it is.

There is nothing new to unit-test. The existing tests must build and pass unchanged. A dry-run format check over the changed files should report no differences, and that check is what pins this down going forward.